Reading a workbook whose defined names are hostile or odd should not spread print settings to the wrong place. Print titles and print areas should apply only to the sheet their localSheetId names. A name with a localSheetId that matches no sheet, a name scoped to the whole workbook, and a reserved name of another kind such as the filter database should set nothing. An activeTab past the last sheet should not activate a missing sheet. Opening such a file should leave the sheet unchanged.

The reader takes _xlnm.Print_Area and _xlnm.Print_Titles defined names and copies them into sheet.Layout().printArea and the sheet's PageSetup print titles. It also uses workbookView activeTab to pick the active sheet. How the reader handles names with a localSheetId past the sheet list, names with no localSheetId at all, and other _xlnm names like _FilterDatabase still needs a look. It probably either indexes out of range or lets a later name overwrite an earlier, valid one. With one sheet, activeTab="1" points past the end and must not select anything bogus. In this case the single sheet should still be the active one.

The rule I want is narrow. Only the two print names count, and only when localSheetId indexes an existing sheet. That sheet alone is set, and its sheet prefix is removed, so "Data!$A$1:$B$2" becomes "$A$1:$B$2". Workbook-scoped names are ignored rather than guessed onto the first sheet, since they have no sheet to belong to. Out-of-range localSheetId and activeTab are dropped in the same way instead of clamped. Clamping would put titles from a nonexistent sheet onto a real one. Loading must also not mark the sheet as Changed.

The test builds one sheet "Data" with several names. One print area and one _FilterDatabase name are scoped to sheet 0. Print titles appear with localSheetId 0, 1 and 7, and once with no scope. Because the later ones come after the valid entry, a reader that lets them through would overwrite "$2:$3". So the test pins printArea to "$A$1:$B$2" and PrintTitleRows to "$2:$3", not the filter range or the stray titles. It also checks that GetActiveSheet still returns this sheet and that Changed() stays false.